The two folder-claim tests each build the same fixture by hand: a temporary directory, a "program" folder inside it, and a symbolic link to that folder. The five setup lines are copied word for word, so any future change to the fixture has to be made twice and could drift between the tests. I want the setup written once and shared by both tests, with each test still failing at once if the folder or link cannot be made. What the tests check about claiming, releasing and forwarding must not change.

Today both OneRunHoldsTheProgramFolderUntilItGivesItUp and ALaterStartCallsTheRunThatHoldsTheFolderForward open with the same steps. They make a QTemporaryDir, take the "program" path under it, mkpath it with an ASSERT_TRUE, take the "link" path, and create the symlink with another ASSERT_TRUE. The bodies then use only folder, link, and in the first test dir.filePath for a path that is not there. The copy is plain repetition, and a third test would copy it again.

I'm weighing a gtest fixture class against a small plain struct. A fixture would change the TEST macros to TEST_F and alter the test names' form, and that is more than I need. A struct whose members are set up in declaration order fits better: dir first, then folder and link computed from it, then a bool recording whether mkpath and QFile::link both worked. Member order is what makes this correct. The temporary dir has to be built before the paths that call filePath on it, so dir must stay the first member.

ASSERT_TRUE can't be used inside a constructor or a member initializer, because it returns from a void function. So the struct only records success, and each test asserts on it straight after building it. The && short-circuits, so if mkpath fails no link is attempted. Either way the test stops on the assert. I'll hold the struct const and bind const QString references named folder and link, so the rest of each test body reads the same as before. The one other use of the temporary dir, the "not there" path in the first test, goes through the struct's dir member. filePath is const, so that works on a const object.

The struct isn't copyable because QTemporaryDir is not, but it is built in place, so that's fine. The dir's lifetime now matches the struct's, which lives for the whole test, the same as before. No new test is needed. The existing assertions on claim_folder, claimed_elsewhere, release_folder_claim and ask_holder_forward stay as they are and should pass unchanged. That pins down that behaviour is untouched.